The visual sample catalog for the Import Review area covers only the pieces (header, status strip, table). It has no picture of the whole Import Review page, and none of the New Import page, which is now a real page with buttons instead of a placeholder. Layout problems only visible at page level therefore go unreviewed. These include narrow widths, the import, recovery and migration states, and the "Create Ingest Cache?" prompt. I want whole-page samples for the Import Review page across its main states and widths, plus one for the New Import page, so both can be checked and kept from regressing.

Today each catalog entry builds one piece. The header helper builds an ImportReviewHeader, sets the review and, when asked, fills in a copying TransferProgress inline before fixing its size to the width and its own size hint. The status strip helper does the same for the strip, and threeKinds() supplies a review with three kinds of files. Nothing puts the page itself on screen. The page now takes the import state, the ingest cache state, the shell state, the operations and a folder chooser, and the pieces only look right if the page lays them out.

The copying progress is the first thing I need to share, because the importing page sample should show the same transfer row as the header sample. I'll lift it out of the header helper into a small copyProgress() function. The header helper then just passes it when withProgress is set. Its values and the header's output stay the same.

To build a page I'll lean on the ImportReviewPageFixture, which owns the states and a view wired to them. A setUp callback lets each entry publish its state through the fixture, for example setReview, importState, cacheState or shellState. I'll wrap this in a small QWidget holder. The obvious approach is to parent the page to the holder and let Qt clean up, but that runs in the wrong order. QWidget's destructor deletes children only after the holder's members, including the fixture and its states, are already gone. The page would then be torn down while pointing at dead state objects. So the holder releases the view from the fixture and deletes the page explicitly in its own destructor body, which runs before members are destroyed. The fixture also has to be declared before the page pointer so the release in the initializer list sees a built fixture.

The prompt sample is the awkward case. When the initial ingest cache creation is set, the page opens its creation prompt instead of showing anything new in itself. To photograph that, I'll take the page's creationPrompt(), reparent it into the holder with Qt::Widget so it draws inline rather than as a separate window, hide the page, and let the holder adjustSize() to the box. Every other page sample gets a fixed 640-pixel height at its width. That means 1100 for wide and 900 for compact, and 560 to force the footer to fold. The prompt path deliberately ignores the width argument.

The entries I want cover the page with no review and with the three-kind review at both widths. They also cover importing with a progress row and without one (isImporting but no transfers), recovering with a recovery and a success message, and a migration with its message. The narrow folded footer and the creation prompt come last. The New Import page is simple. It holds no state, so I construct it with default-constructed NewImportActions and a fixed 900 by 420 size. Empty callbacks are fine here since nothing clicks in a still picture, though it is worth a look that the page never calls them while building.

What the catalog should pin down is that each named entry builds and renders stably at its stated size. The names matter because they probably key the stored reference images, so they must stay fixed. The prompt entry should show only the prompt, not the page behind it, and destroying any page sample should not touch freed state.